In the page setup dialog, the units drop-down is fixed at the design's width of 630 twips. On screens at 1.5 or 2 device pixels a pixel, its label may not show whole: a unit name such as "mm", the widest, can be cut short or run under the drop-down arrow. The label should show in full and stay clear of the arrow at every scale the suite runs at, without widening the box. A user who cannot read the current unit cannot trust the margins the dialog shows.

The units selector is a combo box with a fixed width of 630 twips. How much of that width goes to the label and how much to the arrow is up to the style. At a whole-number scale this probably works out. At 1.5 the logical-pixel rounding of the text rectangle, the frame and the arrow can leave the label a pixel or two short. The style then elides or clips "mm", or the ink runs into the arrow's area. I don't want to change the design width to hide this. The test should assert the width stays exactly twipsToPixels(630) and then check what is actually drawn inside it.

I could ask the style for its edit-field sub-control rectangle and compare it with the font metrics. But that only states what the style intends. The complaint is about what is painted, so I will compare pixels. I pick each unit with the box's signals blocked, so the dialog's state and settings don't react. I grab the widget, set that item's text to empty, grab again, and put the text back. The columns where the two images differ are exactly the label's ink.

To know how wide the whole text should be, I draw the same string with the box's font onto a plain image at the same device pixel ratio. I then measure its ink the same way, against a blank copy. The drawn label must be at least that wide less one column. The one-column allowance covers places where a logical pixel is not a whole number of device pixels, so the same glyphs can land one column apart. Anything narrower than that means letters are missing or an ellipsis was drawn instead.

The second check is clearance from the arrow. In the image without text, I look right of the label's last column for pixels darker than grey 160. I skip a frame margin of 3 pixels, scaled by the ratio, so the box's border doesn't count as arrow. The first such column must exist and must lie right of the label. If no dark column is found, the test should fail rather than pass, so the check also needs the arrow column to fall inside the image. The messages report the measured columns so a failure at a given ratio can be read without rerunning.

The data rows cover cm, mm and in by index, and mm is marked as the widest. The scale comes from the suite being run again at 1.5 and 2, not from inside the test. The test therefore reads the ratio from the grabbed image rather than assuming one. It needs the twips header for the width and QPainter for the reference drawing. The dialog has to hand the test its units combo box, through something like unitSelector. Whether that exists already, and what change to the widget or its style actually makes the label fit, still needs a look. Likely options are a tighter content margin or a text rectangle computed in device pixels rather than fixing the width.

What the test pins down, then: the box keeps its design width, every unit's label is drawn whole to within one column, and it ends before the arrow, at each scale the suite runs.